The tray host's entry file is meant to hold only the entry and quit sequence: the backend's window and icon, the environment, the script's session, the loop and the final status. Today it also carries all the termination-signal plumbing, including the handler, the pipe, its watch, the handler install and restore, and draining the pipe. That makes the file harder to read and puts unrelated concerns together. Please give signal handling its own part of the tray host, next to the other parts. Behaviour must stay exactly as it is now, including exit statuses and how nohup and forked children are treated.

Right now the entry file turns SIGTERM, SIGINT and SIGHUP into a loop event by itself. start_signal_watch opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It asks the backend to watch the read end with TRAY_MSG_FD_READY, and installs on_quit_signal with SA_RESTART for each signal that was not already SIG_IGN. The handler writes one byte, the signal number, to the pipe. It falls back to the default action when the process is not the owner pid (a forked child) or when a signal has already been seen. tray_signal_ready reads the pipe empty, keeps the first byte and calls tray_request_quit(128 + sig). stop_signal_watch puts SIG_DFL back only where our handler is still installed, then closes both ends.

None of this is about the entry sequence. The shared header already describes the tray host as parts with one concern each, and it already declares tray_signal_ready as something the event side calls. So I move the signal code into a tray_signals.cpp part. The header gets two public entry points, tray_start_signal_watch and tray_stop_signal_watch, under their own heading, and the header's opening comment names the new part. tray_main calls them where it used to call the static versions: start after env_kill succeeds and before kovrun_start, stop before backend->close() on both paths. The globals that the handler needs move with it: kQuitSignals, g_signal_write_fd, g_owner_pid and g_signal_seen. The pipe itself stays in tray_state.signal_pipe, which both the new part and the rest of the host can see.

I thought about leaving the handler in the entry file and moving only tray_signal_ready, since tray_main's own anonymous namespace already hides the statics. That splits one mechanism over two files, though. The handler and the start and stop routines share the write fd, and the start routine sets the owner pid that the handler checks next to the seen flag, so they belong together. Keeping the handler static inside the new part keeps it out of the header.

Edge cases carry over unchanged as long as I move the bodies without edits. Ignored signals stay ignored because of the SIG_IGN check. If pipe2 or watch_fd fails, the fds go back to -1 and no handler is installed, so the signals keep their default action. A second signal during a quit that never gets back to the loop re-raises with the default action. The stop routine's early return depends on signal_pipe[0] being negative. tray_main memsets tray_state to zero before anything else, so I need to check that signal_pipe is set to -1 somewhere before the env_kill failure path reaches the stop call. Otherwise stop would act on fds 0 and 1. I'll confirm that while I'm here rather than assume it.

After the move, tray_main.cpp no longer needs errno.h, fcntl.h or signal.h, so those includes go and the file comment loses its sentence about signals. Whether unistd.h is still needed there (for other calls) needs a look. The new file needs those headers plus whatever gives read, write, pipe2 and getpid. The build has to compile and link the new source, which I still need to add wherever the host's sources are listed.

A test should pin down the behaviour, not the layout. SIGTERM to a running tray host ends it with status 143 after the normal quit sequence runs. SIGINT and SIGHUP likewise give 128 plus their number. A host started with SIGHUP ignored stays running when sent SIGHUP. A second SIGTERM while the script never returns to the loop ends the process by the signal itself. A forked child that gets SIGTERM dies by default instead of writing to the parent's pipe.